The source is being regrouped into folders by role. Client-version code belongs with the client code, and the tools archive, install, release and helper code belongs in an install area. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes ClientVersion from bridge, and ToolsArchive, ToolsInstall, ToolsRelease and ToolsHelper from tools. Across the project, ClientVersion is moving under client, and the archive, install, release and helper headers are moving under install. Other sources, including the fuzzers, the tools window and the command-line installer, already use the new names, so this file now fails on missing headers. The tools window header itself (tools/tools.h) stays where it is, and so do ToolLocator in bridge and options in launcher.

The fix is to repoint each include. I'm not adding forwarding headers at the old locations, because they would leave two names for the same thing. I also re-sort the block alphabetically. ToolsHelper stays in its own group below, as it was. Nothing the tests check changes, so no new test is needed. The test only has to compile and link against the moved sources again, which probably also means checking that the build lists them under their new folders.